To pick a print target today, the code opens the CUPS queue a second time, just to ask whether it is the engraver, even though the device has already been queried. The device should answer for itself whether it is the engraver, by its queue name or its driver's make and model. That would spare the second lookup and keep a single rule for the whole program.

Right now CEngraverDevice::Query reads the destination's name and PageSize and then reads the PPD, but it keeps no driver name. To tell the engraver from other printers, CPrintTargets::For opens the queue again through CCupsPrinterSystem and calls IsEngraver on the result. Meanwhile the rule "name or make-and-model starts like the engraver's" is written out twice: once in CCupsPrinter::IsEngraver and once inline in the queue list's QueueOf. I'll pull that rule into a static CCupsPrinter::IsEngraverQueue(device, driver) and point both of those places at it. The driver's name counts because a CUPS queue name cannot hold a blank, so a queue could never be called "Corvex KTX...".

In Query I'll read "printer-make-and-model" from the same destination, inside the same scope where I read PageSize. I'll store it in m_strDriver only at the end, alongside m_strDevice, so a failed query leaves the device as it was. IsEngraver and a DriverName accessor go in the header. Then CPrintTargets can drop its include of the printer system and the second lookup. A test should pin down that the engraver fixture queue is recognised by its driver alone, and that the laser queue is not.